While a file plays, the check for reaching the last frame runs on every frame and each time asks libmpv for both the file's length and its frame rate. Neither value changes during normal playback, so this repeated querying is wasted work on a hot path. The player should still detect the last frame and time its end handling exactly as it does now, from the same threshold, but without re-reading values that stay fixed once a file is ready. The small helper for track lookup can also be simplified, since only one caller needs it.

Today WatchForLastFrame bails out unless the player is Running, is moving forward, has no pending seek and has not hit end of file. It then reads the duration through GetDuration, then time-pos and container-fps. It returns whenever any read fails, fps or duration is not positive, or more than 1.5/fps remains. Only time-pos really changes between frames. I want to compute the threshold once in StandReady, where dwidth and dheight are already read. I'll store the length as endsAt_ and the start of the last frame as lastFrameFrom_, which is endsAt_ minus 1.5/fps, or -1 when fps or duration is unusable. The per-frame check then reads only time-pos and compares it against lastFrameFrom_.

The comparison keeps its exact meaning. Remaining time above 1.5/fps is the same as position below duration minus 1.5/fps, and at equality both forms go on to schedule the timer. The -1 sentinel covers the cases that used to return early because fps or duration was missing. The delay is still computed from the time left, now endsAt_ minus position, scaled by rate and nudge_.

There is a trade-off. If container-fps or the duration is not known yet at StandReady, or the duration changes later, the cached values go stale. For a file whose fps is unknown at that point, detection stays off for the whole file. I think that is acceptable for ordinary files, but it deserves a look for streams. Both fields need declarations in the header, with lastFrameFrom_ starting at -1.

Separately, TrackPresent is a static helper, and HasTrack is probably its only caller. I'll fold it into HasTrack using mpv_ directly and drop its declaration, after confirming nothing else uses it.

Tests should check three things. The end timer fires once playback reaches the last frame. It does not fire earlier. A file without a usable fps never triggers it.